When a disk and its copy carry the same file system UUID, asking for the recorded volume to be mounted can mount the wrong disk. A disk the caller may not act on can also end up chosen. The mount should go to the recorded device when it is among the candidates. If the choice is still ambiguous, nothing should be mounted.

Today mountRecordedVolume sends only the recorded UUID to DiskArbRequestMountVolume_auto, and the daemon picks whichever disk it finds carrying that UUID. With an image and its copy attached, that can be the copy. Another user's disk with the same UUID is not kept apart either. The daemon needs to know which device the record came from, so I pass the disk name of recorded.source in the kernel's naming (dm-N for /dev/mapper names). I pull the canonicalisation out of volumeUuidOfDisk into a shared diskNameOf so both paths name disks the same way.

On the daemon side, only disks the caller may act on count. Among those, the preferred disk wins when it is one of them. With several carriers and no match the answer is EEXIST, and with none it is ENOENT. The header comment has to state these outcomes. Tests should use two ext4 images sharing a UUID, covering both the preferred case and the ambiguous refusal. They should also check that another user's image is ignored.